The shared show-and-apply check reads the CLI's plain-text `show` output and does not return the device path it found. The GUI program's test therefore runs its own copy of a JSON-based show check. Make the shared helper check `show --json` instead and hand back the path, so both tests can use one version. Also let tests start the uhid keyboard with extra command-line options.

Today CheckShowAndApply runs `cli show`, splits the text into field/value tokens, takes the value after "Path", skips ProductId, rebuilds a pairs string for ParseStatus, and compares the result with the keyboard's state. The path it reads is then thrown away. The command-line test in the other program repeats the same idea against `show --json --device`, with its own loop over FormatStatus pairs. Having two versions means they will drift apart. I will move the JSON comparison into the helper. It will parse with exceptions turned off, and it will treat a non-object result as an empty path with no fields. For each field in FormatStatus(before), it requires the key to be present and equal to the number parsed with strtoul. Any field that is missing or wrong goes into the failure text. I will fold the old two checks into one, because a parse failure already leaves every field listed as different. Returning the path lets callers go on to use it.

Front::Start currently takes a product number, but callers probably always pass the default. So I will make it take a list of extra options and always put path and `--product Product` in front of them. Every caller of Start and CheckShowAndApply needs a look, and the header comment has to describe `show --json` and the returned path. A test should pin down three things: a matching JSON output passes, a missing or changed field fails and is named in the message, and a path that does not start with pathPrefix fails.